While I am typing in a cell, the save commands act as if nothing has changed. If I open a row's in-cell editor and change its text, Save Source, Save Destination and Save All stay greyed out until I leave the cell. Commands that read the rows, such as copying the difference or the easy join, can also miss what is still in the editor. Text I have typed should count as a change. These commands should be available and should act on that text as though I had already committed it. Saving should never silently lose the line I am working on.

Today the document enables ID_SAVE_SOURCE and ID_SAVE_DEST only when that side's file reports changes() != 0, and enables ID_FILE_SAVE_ALL only when isModified() is true. None of these knows about an open in-cell editor. Its text reaches the row only when a pane runs finishEditing, which broadcasts kHintFinishEditing. Some commands do that on their own. The pane's Save As, Save As Result and Save As Pair each call finishEditing before working, and the comment I want to write lists the copies between panes, rescan, compare, exit and find as doing it too. The remaining row readers in the document's path (save source, save dest, save all, ID_COPY_DIFF, ID_EASY_JOIN) probably do not. Copying rows to the clipboard does not call it either.

I do not want yet another scattered finishEditing call. The command target gets a virtual beforeCommand(CommandId) that every target hears before a command runs, whoever carries it out. The document overrides it. For a short fixed set of ids it sends kHintFinishEditing. That covers commands the panes themselves handle, like ID_FILE_SAVE_AS, so the three Save As handlers in the pane can drop their own calls. Copying rows and pasting lines, which the keys reach without a command, call finishEditing directly.

For enabling, I cannot store the edit from an enable handler, because those run all the time and must not change state. Instead the document asks. It sends a new hint, kHintChangedEdits, carrying a ChangedEdits with a flag per side. Each pane ORs its own answer into its side, so two panes on one side still combine. A pane answers yes only when the active editor is a QLineEdit, its isModified() is set, and its text differs from the current row's line after storedText conversion. This is the same rule the stored edit follows, so opening a cell without changing anything does not light up Save. The pane checks that m_rows is non-null and that the row is within range. A missing line counts as a change. Save Source and Save Dest share one factory lambda, and Save All ORs both sides with isModified().

A test should pin several cases. Typing different text in a source cell enables Save Source and Save All but not Save Destination. Retyping the same text enables nothing. Saving writes the typed line. Copy Diff and Easy Join see the typed text. Save As still stores the edit now that its own call is gone. The hint number also needs a static_assert entry (33) and a line in the hint table comment.